The test sources and some core sources do not follow one consistent layout. Case tables are hand-aligned into columns with several entries per row, and short loops and functions put their bodies on the same line as the header. When the code formatter runs over these files it either fights the hand layout or leaves it alone, so each file looks different. I want the text-utility tests and their neighbours to match the project's automatic formatting exactly, with no change to what any test checks. Then formatting checks stay clean and later changes do not pick up unrelated whitespace churn.

The text-utility tests list their inputs in `Case` arrays: `ParseRealAcceptsOnlyDecimalNumbers`, `IntegersAreWholeDecimalOrHexadecimalTexts`, and the `lists` vector in `CommaTextRoundTripsAnyList`. These arrays are packed by hand into aligned columns, four or five entries per row. Each check loop, such as `for (const Case& c : cases) EXPECT_EQ(...)`, sits on a single line. The behaviour is fine. The trouble is the layout. The automatic formatter probably does not allow loop bodies on the header line, and with a trailing comma in a braced list it wants one element per line. So these files can never be formatter-clean as they stand.

I could tune the formatter to keep the hand-aligned tables, or fence them off with formatting-off markers. I'd rather not. Markers spread exceptions through the tests, and loosening the configuration would leave the other files inconsistent. The files beside this one already need the same treatment: the `TBaza` tests, `StBits`, `Win1250`, the data-file reader tests, and the core text utilities with `isDigit`, `parseReal` and the loops in `isDecimalSyntax`. So the honest fix is to run the formatter over all of them and accept its output. A tall column of cases also has an upside. Later, adding or removing one input touches exactly one line.

For this file that means three things. Each `{"text", value}` entry goes on its own line, in the original order. The two single-line loops become a header with an indented `EXPECT_EQ`. The nested initialiser lists in the round-trip test are laid out one inner list per line. Nothing else in the file should move.

The main risk is the case tables. I must not drop, duplicate or reorder an entry while reflowing them. I'll count them: the real-number table has ten accepted inputs and twenty rejected ones, and the integer table has twenty entries ending with `"99999999999999999999"`. The comment "Not numbers: all give 0." must stay right before `{"", 0}`, so it still heads the rejected group. `INT32_MIN` and the empty-optional `{}` entries must come through unchanged. The `<< '"' << c.text << '"'` failure message is kept word for word, so failing output still names the offending text. One subtler point applies in neighbouring files. Adjacent literals like `"\xE8" "a"` must stay separate literals when they are split across lines, because `"\xE8a"` would read the `a` as part of the hex escape. Here `"\xE8\x9A\x9E"` is one literal with complete escapes, so it is unaffected.

No new tests are needed, because nothing observable changes. The existing tests are the check. Every `TextUtils` case should still pass with the same inputs and expectations. Running the formatter again over the files should produce no further edits, which shows the new layout is stable.

After this I'll probably add a formatting check to the build or CI so the layout does not drift again. Whether such a check already exists still needs a look. I won't touch parsing behaviour in this change. Any doubts about accepted syntax belong in a separate change.